When a dump overwrites the last one in place and the write fails partway, the user is still told only "<name> does not open.", even though by then the old dump is gone. It may have been removed, emptied, or left holding only the first part of the new bytes. The message should say which of these happened, and how many bytes are left where it is cut short, in both English and Japanese. Callers of the whole-file writer also need to learn how much is left. Separately, copying the new file into place fails when the old file's mode lets its owner write but not read it.

Today `RemoveCutShort` returns nothing. The helper behind it calls `RemoveIfStillThere` and, where the name stays, opens the file to overwrite and cuts it at 0, ignoring whether that cut worked. The dump writer calls it and then reports "does not open." whatever happened. That line only tells the truth when no byte of the last dump changed. Once the first new byte is written, the old bytes are gone, so the user needs to know whether the file was removed, emptied, or still holds a short prefix, and how long that prefix is.

I'll have `RemoveCutShort` return a `CleanUp` value with four outcomes: nothing changed, removed, emptied, or cut short. For the cut-short case I'll add `BytesLeft()`, which gives the count of new bytes the file in place now holds. It gives nullopt where no byte changed or where nothing of the file is left. The helper's result maps onto these outcomes. kRemoved becomes removed. kStays tries to empty the file, and it counts as emptied only if both the open and `CutAt(handle, 0)` succeed; otherwise, or on an exception, it is cut short. I'll map kNotThere to cut short rather than removed, because we did not remove it. I'll keep the result in `cleaned_` so that `BytesLeft` can probably tell afterwards what is left. I prefer an enum over a bool: the dump message differs for every outcome, and the tests want to tell them apart.

On the reporting side, `ReportNotWritten` takes the file and the outcome and builds its line with a new `NotWrittenLine`. Keeping that function outside the anonymous namespace lets it be tested directly. The nothing-changed case keeps the old "does not open." text. The other cases get English and Japanese wording, chosen by `LangIndex`, with `BytesLeft().value_or(0)` filling in the byte count. A failure at construction passes nothing changed, since no byte has moved yet. `WriteWholeFile` gets an optional `bytes_left` out-parameter next to `reason`, so that its callers can learn the same thing.

The copy path has its own bug. `CopyNewFileIn` reopens the temporary file by name to read it back. If the new file took its rights from an old file with mode 0200, the owner may write it but not read it, and that open is refused. The fix is to keep a read handle from the moment the file is made: `reading_`, taken with `KeepForReading` where the system allows it. `OpenNewFileForReading` hands that handle over, or falls back to opening by name. A kept handle shares no position I can trust, so `CopyIn` reads at an explicit offset from the start rather than from the handle's place. The header comment for `CopyIn` should say so.

The header's overview should also say two more things. A size past the process's limit, probably the file-size limit, fails early with the file as it was, just as too little room does. And after the first new byte, writing goes on until a write fails.

The tests should pin down each outcome through a `left` field per case, formatted as "as it was", "<n> bytes", "removed" or "emptied". The cases to cover are: a failure before the first byte; a failure partway with a known byte count; a removal; a name that cannot be removed but is emptied; and a name that can be neither. They should also cover copying into a write-only-for-owner file, on the Windows-like system where no handle is kept as well as on the others. Finally, `NotWrittenLine` needs a check for each outcome in both languages.